When I run `keyloomctl macro set` with an event whose delay is longer than the longest delay a macro can hold, the command refuses the whole macro with a usage error. A delay too large to parse as a number at all is also refused, reported as "no delay in milliseconds". The macro editor does not behave this way: it caps such a delay at the maximum and goes on. I want the command line to do the same. An over-long delay should become the longest allowed delay, and the macro should still be saved, with a warning on stderr that says the delay was capped. Scripts and the editor should agree on what a given macro means.

Today `parseEvent` finds the last '+' or '-' in the event and runs `parseUnsigned` on the text after it. Any failure there is reported as "no delay in milliseconds". That covers text that isn't a number, and it also covers a run of digits too long for an unsigned long, because `from_chars` then fails with an out-of-range error. If the number does parse but is greater than `kMaxDelayMs`, the function writes the `MACRO_ACTION_ERR_DELAY_MAX` text into the error, and `runMacro` turns that into a usage error. So `set` rejects the whole macro, while the editor would have clamped the delay.

My plan is to split "is this a delay at all" from "what value does it have". A small all-digits check settles the first question, and only that check produces the "no delay" error. Once the text is known to be all digits, either a parse failure (overflow) or a value above `kMaxDelayMs` means the delay becomes `kMaxDelayMs` and a `clamped` out-flag gets set. The editor keeps delays as multiples of 10, and `kMaxDelayMs` is a multiple of 10, so the capped value stays something the editor could have produced. The flag is a parameter and not a warning printed inside `parseEvent` because that function has no context to write to and only fills an error string. It also lets `runMacro` warn once, not once per event. I'll reuse the existing `MACRO_ACTION_ERR_DELAY_MAX` text as the warning, printed to `context.err` with a "warning:" prefix. That keeps the wording the same as the editor's message. I considered changing `parseUnsigned` to saturate, but that would change behaviour for its other caller, the `--count` option.

Some edge cases need care. Empty text after the sign still fails the digits check, so "A+" keeps its current error. Key names that contain a sign, such as "Num -", still split at the last sign, which is unchanged. The warning is printed only after the checks for event count and the 4000-event limit pass, so a macro that is rejected does not also print a capped-delay warning. `std::all_of` needs `<algorithm>`.

Tests should cover four cases. A delay exactly at `kMaxDelayMs` is kept and gives no warning. One above it is stored as `kMaxDelayMs` and prints one warning to stderr, even when several events are capped. A digit string longer than an unsigned long can hold is clamped the same way, not called "no delay". Non-numeric or empty delays still fail as usage errors.